Before any download starts, the browser has to ask for a download directory if none is set. Today that check, its notice and the dialog call are copied into three download paths. Those copies can drift apart. The behaviour should live in one place and have its own test, so it stays the same for event links, FTP links and saved files.

Three places repeat the same block: CBrowserView::OnBeforeNavigate2, DivertFtpNavigation and PageDownloads::DecideDestination. When m_szDownloadDir is empty, each one shows kSelectDirectoryMessage, calls ChooseDownloadDirectory, and gives up if the directory is still empty. I'll pull that into one helper next to ChooseDownloadDirectory in the directory dialogs code, and have it return false when there is still no directory. Each caller keeps its own bail-out: DecideDestination returns nullopt, the FTP divert returns true, and the navigate handler returns. The message constant then belongs with the dialogs, not the view header. The view and downloads code probably still need a look for leftover includes.

A test should pin down the cases below.
- With nothing set, the helper shows exactly that one message, opens the chooser once, and returns false when the chooser leaves the directory empty.
- Once a folder is answered, it returns true and stores the path with a trailing slash.
- A later call raises no prompt, so the message count and the start-folder count stay where they were.